When a run of written bytes spans several overlay chunks, each run gets copied into a scratch buffer before the journal frame copies it again. Committing also builds each frame in a fresh buffer that grows piecemeal. Frames should be built with a single copy of each byte and without repeated regrowth.

Today ForEachRun hands its callback one contiguous pointer. For a run made of several neighbouring chunks, it first joins their bytes into a local vector with memcpy. EncodeFrame then inserts those bytes into the frame buffer, so every multi-chunk run is copied twice. I'll change the callback to take the run's pieces as iovecs, one per chunk slice, plus the total length n. I'll push a piece only when hi > lo, so an empty slice never reaches the callback. EncodeFrame then appends each piece in turn. The header and its n stay as before, so the frame's bytes don't change. This is better than keeping the joined buffer around between calls, because it drops the copy altogether.

To avoid regrowth, I'll add RunBytesBound, which sums hi − lo over the chunks. EncodeFrame can then reserve enough room up front, and CommitTransaction reuses a frame buffer kept in HeldJournal, dropping it when its capacity passes 1 MiB. Any other callers of ForEachRun probably need the new signature too, which still needs a check. A test should confirm that the encoded frames are byte-identical for runs spanning chunks, including a run cut short by ov.size.